The AGC's block path restarts its chunk grid at the first sample of every call, so a signal fed in pieces of arbitrary size comes out different from the same signal fed in one call. That makes streaming use, with buffers sized by the caller's I/O, unreproducible. I want a streaming entry point, `agc_stream`, whose output for any split of a stream equals one block call over the complete chunks. The state must also survive a save and restore taken mid-chunk. The applied-gain query should report the gain actually in force at the last sample output. Existing state blobs must still load.

Today `agc_steps` runs through `active->steps`, cutting its n samples into chunks of decim from the call's first sample. At the end of each chunk the loop updates and `g_last` moves. Nothing is carried between calls except the loop state. A call that ends mid-chunk therefore either updates early or is shaped differently, and the next call starts a fresh grid. The state blob is fixed at version 3 and `QV_AGC_STATE_BYTES` (120): 16 header bytes, the 88 bytes from `ref_db` through `flags`, and 16 zero bytes. `agc_get_applied_gain_db` simply reports `g_last`.

To carry the grid, the record needs the unfinished chunk. That means how many of its samples are already output (`done`), the length it started with (`len`), and the four partial sums of squares, kept in the same lane order `chunk_scalar` uses. With those, the call that completes the chunk makes exactly the update one long call would have made. The ramp itself needs no storage, because it follows from `g_last` and `gain_db` over `len`, and only the stream path moves that state while a chunk is pending. `done == 0` means nothing is pending, so a zeroed `agc_pending_t` in `seed` covers create and reset. The Variant table grows a `stream` driver and a `span` kernel, with `span_scalar` as the reference. The `reference` variant and the export wrapper in this file follow from that.

For the blob, I could always write 152 bytes. Instead I keep version 3 byte for byte whenever nothing is pending, and switch to a version 4 blob of `QV_AGC_STATE_BYTES_PENDING` (152) only while a chunk is open. Existing blobs and readers then stay valid in the common case, at the cost of `agc_state_bytes` depending on the record. Callers must ask for the size just before calling get_state; I should probably check that the Python binding does. Version 4 appends the pending struct after the version 3 body. A static_assert ties `kBlob.size + sizeof(agc_pending_t)` to the new size, and the header pins that struct to 32 bytes.

On restore, a version 4 blob is accepted only with `0 < done < len`. Anything else cannot be a real pending chunk, and it would also break the ramp arithmetic. A version 3 blob leaves nothing pending. I validate before touching the record, so a rejected blob leaves it unchanged. The telemetry attachment stays, as before.

For the gain query while a chunk is pending, the last output sample sits at index `done - 1`. Its gain is `fma(step, done, g_prev)` from `ramp_for(a, pending.len)`, matching the i + 1 convention in `Chunk::gained`. I use `pending.len`, not the current decim, because the chunk keeps the length it started with. The saturation to normal finite doubles stays as it is. The header promises that `agc_steps` and `agc_step` drop a pending chunk. The steps driver looks like the place for that, and the single-sample step still needs checking.

Tests should run every variant's `stream` over random splits against the reference and against one `agc_steps` call on complete chunks, bit for bit. They should cover records that arrive with a pending chunk of any length, including odd lengths and partial sums that are signed zeros, denormals, huge values, infinity or NaN. They should check the span kernel for chunks a call starts, resumes or completes. For blobs they need a round trip at 120 and 152 bytes, and rejection of version 4 blobs with `done` at 0 or at `len` or above. A last check is the mid-chunk applied gain.